The open/save dialog forgets where files were last chosen. When the editor restarts, each dialog opens in the working folder again. Within a run, one remembered folder is shared by every kind of file. Users have to navigate back to their part folders again and again. The dialog should start in the document's folder when there is one, or otherwise where that kind of file was last chosen. That memory should last across runs.

Today FileDialogs keeps one QString folder_. Choose hands it to the QFileDialog as the start directory, and after an accepted choice it sets folder_ to dialog.directory(). That memory lives only as long as the object, so each run begins in the working folder. It is also shared by every kind of file, because the request's kind is never consulted. The fix is to keep the folder in the settings instead. I'll hand FileDialogs an optional files::SettingsFile and key the folder per kind using app::FolderSettingKey(request.kind) under app::kFileDialogSection. The start folder then comes from app::DialogStartFolder(request, lastUsed), which lets the request's own folders take precedence over the remembered one. I keep the settings optional and default them to nullopt so existing callers still compile. Without settings the dialog just starts from the request's folders. main passes files::ProgramSettings().

The write happens after an accepted choice, before the path-length check, so a refused long path still remembers its folder, as folder_ did. A failed write is only logged through LogFailedSettingsWrite. It shouldn't block the chosen path. The test should build FileDialogs with a SettingsFile in a temp folder. It should then check that the first dialog starts in the working directory and that each later one starts in the folder of the previous choice. Because the request now gains fields beyond the brace-initialised four, the test should fill an app::FileRequest by name.